Trimming logic is copied across the project. The text helpers hold two nearly identical bodies, one stripping spaces only and one stripping spaces, tabs, CR and LF. The INI reader and the test helpers carry their own copies too. I want one shared trim that takes the set of characters to strip, so each copy cannot drift from the others.

Today TrimSpaces and TrimWhitespace repeat the same find_first_not_of / find_last_not_of logic. The only difference is the blank set: a single space in one, and " \t\r\n" in the other. Both return an empty view when nothing is left. The INI reader's TrimBlanks with " \t" and the test helper's Trimmed loop repeat this idea once more. I'll write one function, Trim(s, blanks), that takes the set as a string_view. I'll keep TrimSpaces and TrimWhitespace as inline wrappers in the header so their callers don't change. The other option is to keep separate functions and add more of them, one per blank set, but that only moves the copying somewhere else.

The edge cases stay the same: an empty input, or an input made only of blanks, gives an empty view. After the first search succeeds, the last search must also succeed. The callers in the INI code and the tests then call Trim with their own sets. Tests should pin down spaces-only trimming (tabs are kept), full-whitespace trimming, all-blank input and inner blanks that are left in place.